On CPUs that support AVX-512 with VPCLMULQDQ, our CRC-32 still tops out at the 256-bit wide folding path. Large buffers get checksummed more slowly than the hardware allows. We want a 512-bit folding implementation, exposed next to the existing forms with its own availability check. It needs to be tested as rigorously as the others. That means detection has to match what the CPU reports, and results must match the reference table at every length and alignment. Loads are now 64 bytes wide, so alignment coverage has to span a full cache line.

The test file builds its list of fast implementations in FastForms(). It adds "wide folding" only when Crc32::WideFoldingAvailable() is true. Every correctness test then iterates over that list. Once a 512-bit form exists, it has to go into the list, but only behind Crc32::Folding512Available(). That keeps machines without AVX-512 from running instructions they don't have.

The detection test reads CPU flags. It already derives hasWideFolding from folding plus " vpclmulqdq" and " avx2". The 512-bit path needs hasWideFolding plus both " avx512f" and " avx512bw", and I'll assert Folding512Available() equals that. Requiring avx512bw as well as avx512f probably reflects byte-granular masked loads or shuffles for the tail. The check should follow whatever the implementation actually tests, so I still need to confirm the two agree. Building on hasWideFolding means the 512-bit form is never reported on a CPU where the 256-bit form isn't.

The exhaustive test currently tries every start offset within 16 bytes, which fits 16-byte loads. With 64-byte loads, misalignment bugs can show up at any offset up to a cache line. So the offset loop should run to 64, and the random buffer has to grow to 4096 + 64 bytes so the longest read at the largest offset stays in bounds. That makes the test run four times as many cases, which is acceptable for the coverage. The comment above the test should say why 64 was chosen.

The sparse/dense test uses lengths up to 1024. I'll add 1648, a length above 1024 that is not a multiple of 64. It is large enough to exercise several iterations of the widest fold and still leaves a tail to handle, and running it on all-ones and all-zeros data with the four registers stresses the constants. CheckValuesThroughEveryForm picks up the new form automatically through FastForms().